The Windows file-picker code keeps its own small scope guard for releasing COM interfaces, and other Windows code, such as the speech backend, has a near copy of the same thing. Each copy is written a little differently: one has no arrow operator, and callers reach through a raw member or take its address by hand. This duplication makes the COM code harder to read and easy to get subtly wrong. The pickers should use the project's single shared way of owning a COM reference, with no change in what the open and save dialogs do.

Right now the settings file pickers define a local `Held<T>` template in their anonymous namespace. It holds a raw `T* p`, calls `Release` in its destructor when `p` is set, and offers `out()` to hand `&p` to out-parameter APIs. It has no `operator->` and no bool test, so `pick_files` and `pick_save_file` write `dialog.p->...` everywhere and test `!dialog.p` after `CoCreateInstance`. The logic is correct, but it is a private copy of an idea that other Windows code also needs. The speech backend has its own `Com<T>`, which does have `operator->` but is filled through `&cat.p`.

I want one owner type for COM pointers in `desktop/win/com_ptr.h`, `win::ComPtr<T>`, and the pickers should use it. I could keep `Held` and just add `operator->` and `operator bool`. That would make the pickers read better but would leave two or more diverging copies, which is exactly what is wrong now. Pulling in WRL's `Microsoft::WRL::ComPtr` is another option, but a small in-house type keeps the surface to what we use: `put()` for out-parameters, `get()` for borrowing, `->`, an explicit bool test, `reset()` and `adopt()`. The speech code needs `reset()` so it can release its voice before `CoUninitialize`, and `adopt()` so it can take ownership of a token it already holds.

The conversion here is mechanical. `Held<IFileOpenDialog>` becomes `win::ComPtr<IFileOpenDialog>`. `dialog.out()` becomes `dialog.put()` inside the same `reinterpret_cast<void**>`. `!dialog.p` becomes `!dialog`, and every `dialog.p->` becomes `dialog->`. For the results array, `GetResults(results.put())` takes the place of `results.out()`, and `shell_items_to_paths` is given `results.get()`, since it only borrows the array. The `Held` template and its comment go away, and the header include comes in. The `wide` helper and `FilterSpecs` stay as they are.

There are a few edge cases to watch. `put()` is called only on freshly constructed, empty holders, so whether it releases an existing pointer first does not matter here, though the header should define that clearly. The `|| !dialog` and `|| !results` guards must stay, because a success HRESULT with a null out-pointer is still handled, and the bool conversion has to be explicit so it does not slip into arithmetic. In `pick_save_file`, the `IShellItem* item` from `GetResult` stays a raw pointer passed to `shell_item_path`. I am leaving that as is, but whether `shell_item_path` releases it still needs a look. The `CoInitializeEx` calls are not paired with `CoUninitialize` in the pickers, and this change leaves that alone.

Elsewhere, the speech backend's `Com<T>` and raw `ISpVoice*` should move to the same type so the old pattern does not linger. That includes the constructor taking `win::ComPtr<ISpVoice>` by value and moving it in, and the destructor resetting the voice before uninitialising. I should search for other hand-written `Release` guards and convert them in the same pass, and check that the new header builds on its own with only the Windows headers it needs.

Testing the dialogs directly is impractical because `Show` is modal and interactive, so the open and save behaviour should be judged as unchanged by review. The shared type deserves its own unit test with a fake `IUnknown` that counts references. It should check that destruction releases exactly once, that `put()` on an empty holder yields a writable slot, that `get()` does not add a reference, that `adopt()` takes ownership without calling `AddRef`, that `reset()` releases early, and that a moved-from holder releases nothing.